The side bar shows buttons for every target, even ones with no registered child window, so clicking them does nothing. They should look disabled, as the matching menu items already do, and clicking the label should do nothing, so the bar stops offering actions that can't happen.

In SideBar::buildGroup, every item gets an image button and a clickable label. The label's onClick always emits itemChosen(target), whether or not anything can open for that target. The menu already greys out such entries, so the side bar disagrees with it. I compute availability as either the exit item (isExit) or isChildWindowRegistered(target). That needs the include of the child-window registry header. I then set enabled on both the image and the label.

A disabled QToolButton won't emit clicked, so its connection can stay as it is. The label is different: its onClick callback fires no matter what the enabled state is. So I capture the label and check isEnabled() inside the lambda, rather than hoping the label ignores clicks by itself. Checking at click time also stays correct if availability is later toggled. A test should confirm that an unregistered target shows both widgets disabled and that clicking either one emits nothing. It should also check that the exit item and registered targets stay enabled and still emit itemChosen.